A module-level constant currently keeps whatever type its initialiser happens to evaluate to, not the type it was declared with. A declaration like a float vector initialised from one integer, or a 16-bit or 32-bit integer initialised from a wider or negative value, produces a constant of the wrong kind, component count or width. A count that cannot match the declaration is accepted silently. The constant's value should match its declaration. A single value should fill a vector or matrix, integers should be cut to the declared width, and an initialiser that can't fit should be reported as an error naming the constant.

In parse_initializer, a variable carrying DecorationConstant has its initialiser parsed by parse_constant_expression and then sent straight to get_constant_string. Nothing ties the Value to variable.type or variable.length. Its flags and count are whatever the expression yielded. For something like a vec3 set from 1, or an int set from a large unsigned literal, the stored constant therefore disagrees with the declaration. I want a helper that takes the parsed Value and returns one shaped by the declaration. parse_initializer then passes that helper's result to get_constant_string in place of the raw value.

I don't want to reimplement conversion, so the helper builds an empty Value with the declared flags and uses append to convert into it. If append reports a misfit, or the resulting count doesn't match, it throws "can't initialize \"%s\" constant". A lone component fills a vector or matrix through splat, but only when the constant isn't an array. The expected count is components times length for arrays, and just components otherwise. For length 0, a runtime array, the count comes from the initialiser and must be a whole multiple of components. Some cases return the value unchanged: structure types, anything get_type_flags rejects, and types or values without a kind. The TypeRuntimeArray bit is masked off before sizing and set again afterwards for arrays. Integers narrower than 64 bits are masked to 16 or 32 bits, and signed ones are sign-extended back across the 64-bit component.

Tests should pin a scalar splat into a vector constant, float-to-int and int-to-float conversion, and truncation and sign extension for 32-bit and 16-bit ints. They should also cover an unsized array taking its length from the initialiser, a too-long initialiser producing the error text, and structure constants staying untouched. Non-constant private variables still take the unchanged path. I probably need to check separately whether they want the same conversion.